When the keyer is retuning VFO A through queued moves and the operator retunes it by hand, the new frequency is not heard until the keyer queues its next retune. The operator's retune should be heard from the next buffer, the way it was before moves existed. Moves queued before it carry the old frequency and should be dropped.

Today, once the worker plays a move, followingMoves stays true. From then on it reads VFO A's stored word only after dropVfoAMoves() or after a stream restart. While the keyer steps with moves that are not continuous, the stored word catches up with each step, so ignoring it does no harm. A hand retune, though, also changes the stored word, and the worker ignores that as well. To tell the two apart, I keep the stored word as last read and a small ring of the words that the latest played changes brought. A new stored word that matches neither that ring nor any pending move counts as the operator's. In that case I clear pendingCount and stop following moves, so the buffer plays the stored word.

I apply this only to non-continuous moves (followingRetunes). Continuous glides are left alone. A bounded ring keeps the check cheap. The header comment for queueVfoAMove has to describe this rule. A test should queue two retunes, then feed the stored word first the same value as a retune and afterwards a foreign one. It should check that the foreign word plays from the next buffer and that the later queued move is never played.